The key-script parser converts words to strings and keeps two ways of reading a pass count, and both are needless. A plain-digit shortcut sits in front of the general decimal reader. Which rule applies to a count like "007" therefore depends on its length and form, and there are two pieces of code to keep in agreement. The key-word lookup also exists twice: once privately, and once as a public wrapper that takes a std::string. Wanted: one rule for reading a pass count, with the same message for every bad count, and a single public key lookup that callers can pass any string view to without copying.

Right now `register_of` does the real key lookup on a `std::string_view`. The public `keys_to_register` takes a `const std::string&` and only forwards to it, so a caller holding a view has to build a string first. Pass counts go through `pass_count`. For words of at most 18 characters that are all digits and come to at least 1, it computes the value itself. Everything else, including "0", 19 or more digits, and any sign or letter, goes to `read_decimal` with the bounds 1 and LONG_MAX and the label "the pass count". That means a count such as "0005" is accepted by the shortcut whatever `read_decimal` would make of it, and the two paths can quietly drift apart. The parser also copies words into `std::string` just to pass them to `excerpt` in its error messages.

I want `keys_to_register` itself to take a `std::string_view`, with the header changed to match, and the private copy gone; `parse_into` then calls it directly. The shortcut goes, and every count goes through `read_decimal`, so the bounds and the message come from one place. The key words, the extra word and the count then go to `excerpt` and `read_decimal` as views. This relies on both of those accepting a `std::string_view`, which probably means changing their signatures. That needs a look, along with any other callers of `keys_to_register`, which should still compile because a string converts to a view. Dropping the shortcut costs a little speed on a path that runs once per script line, which is not worth a second rule.

Tests should check that "-" still gives 0x03ff and that an unknown key gives -1. For pass counts, they should cover "1", LONG_MAX exactly, one past it, "0", leading zeros, a signed value and an 18-digit and a 19-digit count. Whatever `read_decimal` decides for these should now be the only answer, reported with the file name and line number as before.